The organizer builds the tuner panel's controls (digit readout, band buttons, frequency slider, step buttons) up front, even though they stay hidden until a station is selected. They should be made only once a station is first selected, and Tab should still reach them in a sensible order.

Right now the constructor calls SetUpTunerPanel. That function styles and wires every control of the Tuner group through ui: the digit panel, LOut, the scan controls, the FM/AM button group and the slider connections. It runs even though UpdateSelection hides StationData until a station is selected. My plan is to move the controls into their own form, Ui::tdOrganizerTuner, and build it inside ui->StationData on first need. That happens in a lazy Panel() accessor, and UpdateSelection calls it when a station is selected, before the group is shown, so the controls appear along with the group. SetUpTuner keeps only the Tuner object's band, step and scan setup. The destructor deletes fPanel.

Widgets that are added late end up at the end of the focus chain. PresetButtonGrid already has loop code that reorders the chain for its own late buttons. I'll lift that into a shared MakeInFocusOrder helper and use it in both places. A test should check that LOut only exists after the first station is selected, and that Tab moves through the panel's controls in order.